The command-line tests carry weight that buys nothing. Some device cases repeat what a neighbouring case already checks. At least one include looks unused. The suite should keep every behaviour it covers today while dropping the duplicates, so a failure points at one case and the file is quicker to read and maintain.

In DeviceCommandsReportAFailingKeyboardWithItsReason, "no-reply=100 read -q -o backup" and "no-reply read -q" both expect exit 1, empty output and kOneError. The second adds only the bare no-reply form and the lack of -o, and neither seems to reach a separate error path. In AKeyboardWithOtherIdsIsFoundListedChosenAndRead, "read --simulate=state -o read" already checks the out-of-list warning. The extra "-q" run only shows that -q hides it, and -q is already exercised by the failing-keyboard table. I drop both duplicates and keep the informative variant of each pair.

The storage/FileAction.h include is probably unused here, since the storage fixtures header stays. Before removing it I need to confirm nothing in the file names a FileAction type directly and that the build still compiles. The same tidy-up runs through other test files: stray TempDir and gtest includes, a Log capture, and a hex helper inlined at its two callers. The simulator save/load round trip now counts as covered by every CLI test that uses a state file. The remaining cases should still pin exit codes and stderr patterns exactly.